When the debugger helper fails, the message is hard to use. If it fails to start, the whole trimmed error output is pasted in, and that is often a Java stack trace. If it dies while the program runs, the user is not told that the program was stopped too, or what to do next. A second error can also follow the first. Each failure should give one readable cause, say what happened to the program, and tell the user to start Debug Run again.

Right now onHelperFinished takes the helper's whole stderr, trims it, and drops it into "The debugger could not start: %1" or "The debugger ended unexpectedly: …". A Java failure gives a multi-line dump: an "Exception in thread "main"" preamble, then "at …" frames and "... n more". That is noise in a status message. I want the first line that carries content, with the thread preamble stripped off. So I'm adding a javaFailureLine helper next to the debug protocol codec. It skips empty, "at " and "..." lines and removes the preamble with a regular expression. The jdk.jdi check still has to run on the raw text, because the missing module may be named only in a later line. It should not see just the extracted line. Both messages also need a next step. The start failure points at the configured JDK. The mid-run failure puts the cause in parentheses and says the program was ended with the debugger.

In fail(), the helper can still be alive after we report an error. When it then exits, onHelperFinished could report a second failure for the same cause. Calling killHelper() right after the error is emitted should stop that, but I still need to check that killHelper clears helper_ or otherwise stops the second report. A test should pin down that javaFailureLine turns a typical stack trace into its exception line and that empty input gives an empty result. It should also check that a helper that dies produces exactly one error, with the new wording.